When a solver run is started, the window's Run and Stop commands do not update right away, and they do not update when the run ends. A Stop clicked just after Run can be lost, so the run keeps going. Stop should always take effect, and the commands should follow the run's state at once.

The run control has no way to tell the window that a worker has started or ended. The document has no hook for this either, so the command states lag behind the run. The run control is changing to call a notice on the starting thread and on the worker's thread. I am adding SetWorkerNotice on SolverDocument. It forwards that notice and queues the window's callback onto the GUI thread with QMetaObject::invokeMethod. The callback must never run on the worker thread.

As the context of the queued call I use a plain QObject member, noticeContext_, rather than the document itself, because SolverDocument probably is not a QObject. A pending queued call goes away when its context object is destroyed. The member must be declared before runControl_. Members are destroyed in reverse order, so the run control dies before noticeContext_, and its destructor waits for the worker. No notice can then arrive at a dead context. The window wires the notice in makeDocument to commands_->Update. A test should pin down that Stop right after Run stops the run, and that the commands refresh on both start and end.